Many of the sample-game test fixtures each define their own accessor for the travel module. Many also repeat the same line that hides the opening screen so their golden pictures stand alone. The copies have drifted: some use dynamic_cast and one uses GetModuleAs. Every new fixture adds another copy. One shared way to do both is wanted, so the fixtures stay consistent and short.

Today nearly every fixture derived from SampleGameScreen declares a static Travel() that fetches CModuleMgr::kTravel from the module manager. Most do it through dynamic_cast on GetModule, and the store fixture uses GetModuleAs<CTravel>. Several fixtures also call GetModuleMgr()->GetModule(0)->GetGraphic()->Hide(true, false) directly, with a comment in some of them about the opening screen. The duplication is the whole problem; the behavior is the same everywhere. I will put both into the base class as protected statics and drop the copies. I will use GetModuleAs, which the code already offers, rather than another dynamic_cast.

Travel() should return null when there is no module manager yet. That way Travel() gives null before SetUp instead of crashing, and the fixtures' ASSERT_NE(Travel(), nullptr), which runs after SetUp, keeps its meaning. The opening-screen hide can assume a started game, since it runs only after SetUp. The header needs a forward declaration of CTravel. The source file needs the ModuleMgr and Travel includes. No new test is needed. The existing fixtures, including their golden-picture comparisons, should pass unchanged.